The test window platform repeats the same steps in each of its three dialog methods: messageBox, askYesNo and inputBox. Each one records the dialog text and then holds the dialog open. askYesNo and inputBox also hand-write the same take-the-front-or-use-a-default code for their queued answers. This is noise in a helper that tests lean on. It should read plainly, with the shared steps written once. Behaviour must stay exactly the same: the recorded dialogs, the hold time, and the default answers of "no" and "tester".

Right now messageBox, askYesNo and inputBox each start by pushing their text onto dialogs and then calling hold(). hold() opens a ModalTime scope and returns early if holdDialogMs is zero or less. Otherwise it runs a QEventLoop for the hold. askYesNo then checks whether confirmations is empty, returns false if so, and otherwise pops and returns the front. inputBox does the same with answers and falls back to "tester", because an empty answer would make the caller prompt forever. None of this is wrong. It is just duplicated, and hold() on its own is never called without the recording just before it.

My plan is to fold the recording into the private method and name it open(text), with a doc comment in the header saying it records a dialog and holds it open. That makes each dialog method one or two lines. For the queues, a small template in an anonymous namespace, next(queue, otherwise), pops the front or returns the fallback, and it works for both deque<bool> and deque<std::string>. I move the front out before popping so a string answer is not copied. Passing std::string("tester") explicitly keeps template deduction on std::string rather than const char*. The order of recording before the modal scope stays the same, so a test that inspects dialogs during the hold still sees the entry.

The header's private declaration changes along with this. There is no new behaviour to pin down. The existing tests that queue confirmations and answers, or that rely on the defaults, should pass unchanged, and I should probably check that the inputBox default still ends the prompt loop.